The broker must never run without authentication and access rules. When no access policy is available, the engine should refuse to start. The C entry point that starts the broker must report this as a failure it can return, not crash the host process, and it should log why startup was refused.

Today the Engine constructor falls back to an allow-all policy when make_policy returns nothing. Once that fallback goes away and the constructor throws a std::logic_error instead, start_broker in the C API becomes the place where the exception would escape. It builds the engine with std::make_shared while holding g_mu. Letting a C++ exception cross a C boundary is not acceptable. So I catch std::exception around the construction, print the reason to stderr, and return the same status -3 already used when an engine exists. The lock_guard releases the mutex on return. Because the assignment never happens, g_engine stays empty and a later call can retry.

I could add a distinct status code. That would mean changing the public header and every caller, so reusing -3 keeps the contract as it is. A test should start the broker with no policy available. It should check that -3 comes back, that nothing is thrown, and that no engine is left registered.